The calibration scenario tests schedule helpers that wait for a modal window, or for a count of instrument commands, and then press a button. If the window or count never arrives, the waiting never ends: it keeps rescheduling and can act on a window in a later case or test. Each such wait should last only while the test that set it up still holds it. There is also no test for an instrument being replaced by a fresh one on the same link path. It should show that every setting is sent again before the next sweep, so the readings stay correct.

Right now `WhenModal` fires a `QTimer::singleShot` every 5 ms. When `QApplication::activeModalWidget()` returns a window it acts on it; if not, it calls itself again. Nothing ever stops it. If the button press it waits for never opens the isolation-method window, for example because a fault ends the step first, the poll keeps running past the end of the test. It then presses `Command1`, `Command2` or `Command4` on whatever modal window comes up next. The stop poll in `TheSweepLoopCorrectsWithTheAppliedCalibration` has the same shape: a recursive `singleShot` every 2 ms that only stops once `triggers >= 3`.

The test helpers already have `testing::ActWhen(condition, action, interval)`, and the other test files now keep what it returns in a `testing::PendingAction`. So I want `WhenModal` to be a thin wrapper over `ActWhen`. The condition is that a modal widget exists, the action calls `act` on `activeModalWidget()`, and the interval stays at 5. It returns the handle and is marked `[[nodiscard]]`, so any caller that drops the handle gets a warning instead of a wait that quietly goes away. I prefer this to keeping the recursive timer and adding a cancel flag by hand, because it puts lifetime in one place. The wait then lives exactly as long as the local that holds it.

Each call site then needs a named local that lives across the button press it waits on. In the table-driven `AFailedStandardStaysUnmarkedAndPutsTheAveragingBack`, the `isoMethod` member turns into a function that returns the handle. Inside the loop I bind it to `iso`, and for cases without one I use a default-constructed handle, so it ends with that iteration. In `TwoStepIsolationReadsTwiceWithOneAveragingChange` and `NonInsertableCalibrationWithACharacterisedThrough` I reassign one non-const local. That relies on assignment replacing the earlier wait, which should already have fired by then. The `ActWhen` in `APlanThatFailedToLoadIsSentBeforeTheNextSweep` also has to be held now, or its result is thrown away at once. The sweep-stop poll becomes an `ActWhen` with interval 2.

One edge case is the lambda capturing `act` by value. It reads `activeModalWidget()` again inside the action rather than passing on the widget the condition saw. That is fine as long as both run in the same timer tick, and I expect `ActWhen` to work that way.

The new test, `AReplacedInstrumentGetsEverySettingBeforeTheNextSweep`, first sets up the program:
- S21 response calibration on a 101-point plan,
- averaging at 8,
- dwell on.

It then stops the emulator and runs `Timer1_Timer` so the program notices the lost link. A fresh `emu::Emulator` holding `attenuator(10)` starts on the same `linkPath()`. Start runs until the fresh emulator has seen three "S" commands, and a held `ActWhen` presses Stop.

The test pins down several things:
- no messages appear;
- "W 2 0 0 [2]", "Y8 8", "D 1", "W 22 127 226 [22]" and "YE" all come before the first "S" in the settled transcript;
- the fresh instrument holds 101 points, averages 8, dwell 1 and S21 mode;
- the worst S21 error against the device is under 3e-3.

I still need to check that the program's re-link path really resends all of these. If it does not, this test will show which setting is missing.